The card simulator's executor runs the laser and output words but nothing else that moves or holds the card. Galvanometer words leave no trace, so a test cannot check where the mirrors went or whether a laser fired at a given spot. Waits never hold: a job that waits on the inputs set with cardsim_set_inputs runs straight through, and a wait that should time out never fails the job. Commands 17, 18 and 19 answer nothing useful. The simulator should track mirror positions in stream time and model register writes and waits, including time-outs that end the run with an alarm, so jobs behave as they do on real hardware.

Today the executor is one function, Execute, which pops every pending word whose time is at or before clock_ and applies it. The callers choose the clock first. Mode 0 sets clock_ to decTime_. The paced mode and Step move it forward by a budget capped at decTime_. Flush calls Execute only when the run is flushing, nothing is pending and clock_ has reached decTime_. So time only moves forward and no word can stop it. That is why a wait cannot be expressed: the clock has already jumped before any word is looked at.

I want to replace Execute with Advance(budget, unlimited). It applies words one at a time up to a target. As soon as a wait marker opens a wait, it stops with clock_ held at the marker's time. The remaining budget then goes to HoldWait, which spends card time on the open wait and reports whether the wait ended. Mode 0 passes unlimited: stream time costs nothing there, but the budget is the host's elapsed real time, so a wait still takes real time.

I considered letting the stream clock run on during a wait, but that would shift every later word's time. The position and laser records are kept in stream time, and they have to stay comparable. So the wait record carries the time a wait held, and stream time does not move. The end-of-run check that Flush did inline becomes RanOut, so Flush and the stepping paths share it.

Decoding the galvanometer words needs care. The words do not say whether the codes are 16-bit or 21-bit. The first word in the run that is either a galvanometer word or a correction word fixes the form, and later correction words change nothing. A 21-bit word has no lit bit, so its lit state comes from bit 0 of the correction word that fixed the form. Some words move nothing: 16-bit sub-codes other than the listed steps, jumps and plain Z, and 21-bit selects 5 to 7. Register writes go into lanes and latches. The 0x56 time-out and the 0x58 wait set-up apply to the next wait only.

Only a register wait on source 1 can hold. It ends when (inputs & A) equals (B & A). Every other reason passes at once and is recorded as passed. A timed wait with zero time-out is checked once and then times out if the inputs do not match. An untimed wait holds until the inputs match or the run is stopped. A pause stops the wait's time from running. When a wait times out, the run ends with end code 0, sub code 5 and alarm bit 5, and command 19 reports the reason. To read the inputs, StreamHost needs a StreamInputs hook. CardModel needs SetInputs that brings the executor up to date before and after, so a matching input ends the wait right away. The alarm clear has to call ClearWaitReasons. Open must reset galvo_ and waits_. CardModel also has to answer commands 17 and 18 from the last register wait, and MirrorAt must return false for times the executor has not reached yet.

Tests should pin down the following:
- A correction word first gives 21-bit codes, and a galvanometer word first gives 16-bit codes.
- A source-1 wait holds until set_inputs matches, then later words run.
- A timed wait that expires gives alarm bit 5, sub code 5 and the reason in command 19, and the alarm clear empties that reason.
- A camera or galvanometer-arrival wait passes at once.
- In mode 0, a wait consumes real time even though the stream is consumed at once.
- position_at reports laser_on from the lasers' segments.